The save code has two things both called a file type. One is `FileFormat`, which is the encoding. The other is the dialog choice `PictureSaver::FileType`, which combines a format with a scale. Animated formats (WebP, GIF, APNG) are coming in, and the sources are being sorted into folders such as app, formats, picture, players and platform. That makes the overlapping names more confusing. The save-dialog choice should be named for what it is: a format at a size.

The saver also needs to include its headers by their folder paths so the build still finds them. Saving, copying and the file bytes must not change.

Today `PictureSaver` declares `enum class FileType { Png, LargePng, Svg, Pdf }`. Each `Choice` in `kChoices` pairs that value with a filter string, a `FileFormat` and a scale, so `FileType::Png` and `FileType::LargePng` both map to `FileFormat::Png`, at scales 1 and 4. The name `FileType` reads as if it were the encoding, which is `FileFormat`'s job. The format code is gaining an `AnimationFormat`, so a third "type of file" will sit beside these two. I'm renaming the dialog enum to `SaveAs` and giving it a comment: what the save dialog offers, a format at a size. I'm keeping it a separate enum rather than collapsing it into `FileFormat` plus a scale, because the dialog needs one value per filter entry and the two PNG sizes have to stay distinct.

In this file, `ChoiceOf`, `Contents` and `Save` take `SaveAs`, and `Copy` asks for `Contents(SaveAs::Png)`. That keeps the clipboard PNG at scale 1, which matches the header's promise of 600 x 450. The header's `kChoices`, `Choice::type` and the method declarations change to match. Any other caller of `Save` or `Contents`, such as the main window, probably uses `FileType` and still needs a look.

The sources are moving into subfolders, so this file includes `app/picture_saver.h` and `players/raster_player.h`. The header includes `formats/file_format.h` and `picture/picture_sequence.h`. These paths only resolve if the include root is the source top, so the build files need checking.

Nothing should change in behaviour. Existing tests that compare `Contents` against the render tool's bytes for each choice should pass after a mechanical rename. They only need to name `SaveAs`.